The show's keys are defined in several places that each keep their own copy: the virtual-key constants in the events header, the web port's name-to-code table, the web port's switch that decides which keys stop the browser's default, the fuzzer's list of keys that may move the camera, and the key-storm test's hand-picked names. Adding or renaming a key means editing all of them, and nothing catches it when they drift apart. I want one description of each named key, with its spellings, its code and what it does in the show, that all of these places read from.

Today `VirtualKeyOf` walks a local array of name/code pairs, one entry per spelling, so "Escape" and "Esc" or "PageUp" and "Page Up" are separate rows. `IsShowKey` returns false when Ctrl, Alt or Meta is held and otherwise answers from a switch over nine codes. The fuzzer has its own nine-key list and `HasRow`, and the key storm test hard-codes names. The show's behaviour lives elsewhere, so the switch, the fuzzer list and the web table are three hand-kept copies of the same fact, and that duplication is the problem.

I am moving the codes and a table of named keys into a shared header, `platform/ShowKeys.h`, which `Events.h` includes. Each entry carries a primary name, an optional second spelling (null if none), the code, and a `KeyEffect`, with `EffectOf` mapping a code to its effect. `VirtualKeyOf` then matches either spelling and must check `otherName` for null before comparing. Letters, digits and F1..F12 stay computed. `IsShowKey` becomes "no modifier and an effect other than None", so named keys the show ignores, such as Enter or Tab, still leave the browser its default. I prefer this to keeping the switch and adding a consistency test because the table can carry the ignored keys too, which the fuzzer and key storm want.

The fuzzer should draw from the table and check by effect: None must not move the camera, only End may set the end flag, and the tilt effects must respect the pitch stops. The key storm takes every named key except the one whose effect is End and `VK_RETURN`. The web tests keep the computed names, the unknown names and the modifier cases, and check that a letter with no effect such as 'Q' is not a show key. The spelling checks move beside the table.